The GIF writer in the frame-compose code spells out GIF format bytes by hand: the signature, the graphic control extension marker, the image separator, the trailer, the flag and shift values in the packed fields, the 255-byte sub-block limit and the 12-bit LZW ceiling. The splitter and the decoder keep their own copies of several of these values, so reader and writer can drift apart without anyone noticing. I want the writer to use the same single set of GIF format definitions that the reading side uses. Every GIF it writes must stay byte-for-byte the same as it is today.

Today EncodeGif builds its output from literals and a few private constants. It starts from the six characters of "GIF89a". It writes the graphic control extension as the bytes 0x21, 0xF9, 0x04 and the image separator as 0x2C, and it ends the file with 0x3B. The packed screen byte is put together from a private kColourTableFlag, with the colour resolution shifted left by a bare 4. The disposal bits come from kDisposeLeave, defined as 1 << 2 and ORed with a private kTransparentFlag. LzwWriter opens a new sub-block when the length byte reaches kMostSubBlock (255) and ends the image data with a plain 0. kLzwBits is hard-coded to 12.

None of this is wrong in itself. The problem is duplication. The decoder keeps its own kMostBits of 12, its own disposal numbers and its own looping identifier. The splitter reads flags and offsets from a header of markers that lives under frame_split. The writer has a third set. If one place changes, or one copy has a mistake, the others will not catch it. So I am moving that header to gif_format/gif_markers.h under a Gif namespace, and this file will include it and use it.

I could have kept the private constants and only checked them by hand against the header. That still leaves two sources of truth. I could also have made the writer include the header from frame_split. That makes the composer depend on the splitter for definitions that belong to neither of them. A neutral gif_format home is cleaner.

A few details need care. The disposal field is now written as Gif::kDisposalLeave shifted by Gif::kDisposalShift. This only matches the old 1 << 2 if the header defines leave as 1 and the shift as 2, so I still need to check those values. Shift binds tighter than bitwise OR, so the expression groups the way it should. The zero written after the transparent index is the terminator of the graphic control extension, so kBlockTerminator is the right name for it. The zero that closes the LZW data gets the same name. The zero-length-block pop before it stays as it is. The header constant must be an iterable array so the output vector can be built from its range. kLzwCodes is still derived from kLzwBits, so kLzwMostBits has to be 12, or the code table size changes. The comparison against kMostSubBlockLength has to keep 255 as its value, or sub-block splitting shifts.

Other code has to follow. The splitter, the decoder and the command-line code change their include and add the Gif:: prefix. The decoder's screen-size offset becomes Gif::kHeaderSize. The disposal name lookup in the command-line tool bounds itself by Gif::kDisposalRestorePrevious. Build files probably need the new gif_format location added, and that needs a look.

A test should pin the output bytes. It should encode a one-tile picture, which uses a global colour table and empty local flags, and a multi-tile picture with transparent tiles, which uses local tables. It should compare both against output from before the change. It should also check that the packed screen byte, the disposal and transparency byte, and the header and trailer bytes are exactly what they were. A tile whose LZW stream crosses a 255-byte boundary should confirm that sub-block splitting is unchanged. Running the output back through the splitter's block walk and the decoder would also confirm that reader and writer still agree.